The test sources are laid out by hand and don't match the house formatting rules. Include blocks are in mixed orders. For example, the guide cache test puts "base/broadcast.h" ahead of its own header and lists "base/files.h" after local headers. Some statements fit on one line but are wrapped, and some are wrapped where they would overflow. Trailing comments and continuation lines are out of alignment. I want these test files brought into the same canonical formatting as the rest of the tree, with no change in behaviour. That keeps formatter checks clean and future diffs small.

Today the guide cache test opens with "base/broadcast.h" ahead of "guide/guide_cache.h". After gtest and random it lists fakes.h, guide_support.h and then base/files.h. That order doesn't follow the rule the formatter applies: the tested header comes first, then system headers, then project headers sorted alphabetically. So I move the guide cache header to the top. Broadcast and files go into the project block ahead of fakes.h and guide_support.h. The other test files need the same treatment. The text encoding and keyed record tests put their own header first with a blank line after it, and "base/files.h" moves before "fakes.h" wherever it trails.

The rest is whitespace and wrapping, and I leave it to the formatter's output rather than judging it case by case. A hand-picked style would just drift again. In this file the loop that sums channel counts fits on one line, so it becomes one line. The OnlyVersionFiveLoads case table gets bin-packed onto two rows. The trailing comment after the durationMinutes check lines up with the one above it. The continuation rows of the `odd` vector align under the first element. Elsewhere the formatter splits long EXPECT_EQ calls, re-indents vector continuations by one column, and breaks adjacent string literals like "\x83" "A" onto separate lines. That last one reads worse, but it is what the tool produces, and fighting it file by file isn't worth it.

The main edge case is the include reordering. Moving a header earlier could hide a missing include in a header that used to be compiled after its dependencies. It could also expose one that had been hidden. Putting each file's own header first is actually the stricter order, because it proves the header compiles on its own. Still, every test target needs to build. The split string literals must keep their exact byte content. Adjacent literals concatenate, so "\x83" followed by "A" stays two bytes and doesn't turn into a longer escape. That separation has to be kept.

No test logic changes, so I add no new tests. What matters is that the full suite still builds and passes with identical results. Running the formatter again over these files should produce no further changes. Other test files not touched here probably need the same pass, and that still needs a look.